The points window's grid of forty place boxes is too tall. Each place number sits on its own grid row above its box, so the window does not fit inside the main window without scrolling. The boxes should sit tighter, with each number still labelling its box, so that all forty places show at once.

Right now PointsWindow puts each place label in grid row (p-1)/4*2 and its line edit in the row below. That gives twenty grid rows, and every gap between them takes the grid's full vertical spacing, so forty places get too tall to fit. I will put each label and edit pair in its own QVBoxLayout with zero spacing. I then add that cell at row (p-1)/4 and column (p-1)%4, which gives ten rows. I also set the grid's vertical spacing to 2 and cap each edit at a width of 90. I could have just cut the spacing in the two-row layout, but that still leaves nineteen row gaps, and it keeps the label and its box visually loose.

The existing layout test queries the edit's position by indexOf, which stops working once the edit lives inside a nested layout. So the test should fetch itemAtPosition for each place, check that it is a layout, and check that item 0 is the label and item 1 is the edit. That pins down the order within each cell and the ten-row mapping. The buddy, text and accessible-name checks stay the same.